The client builds its SQL by pasting values through db_quote into plain strings, and the connection converts the finished text to GBK only afterwards. Values are therefore escaped as UTF-8, not as the GBK bytes the server actually parses. A double-byte character next to an escape can then be read wrongly, and the stored or matched value comes out different from the one typed. Values should be converted and escaped for the connection in its own character set, so that names and other Chinese text arrive intact.

Today every caller, such as the staff code, builds its SQL by hand. It calls db_quote on each value and passes the finished text to db_execute or to the string forms of db_find_records, db_insert_record and db_update_record. The escaping therefore runs before the text becomes GBK. A GBK lead byte can pair with a following backslash, so the escape the server sees is not the one that was written. There is also a fallback escape with no connection that knows nothing of the character set. Escaping text at a time or place other than the send cannot fix this. So I want the send itself to hold the value separate from the SQL around it. A Statement made of pieces does that. Plain pieces are converted to GBK once, skipping ASCII. Quoted pieces are converted first and then passed through mysql_real_escape_string on the connection, so the escape works on the bytes the server reads.

I add a db_execute overload for a Statement, plus Statement overloads of the find, insert and update helpers, and a db_set_names_gbk call so the connection really is in GBK. db_quote stays for hand-written statements in tests and demo data. Some cases should fail quietly and return false: a null connection, an empty or badly formed statement, and a value the library cannot escape. The staff and bill code then has to move onto built statements. Tests should pin down values holding quotes, backslashes and Chinese characters, and the refusal of empty statements. What the statement observer sees for the new overload still needs a look.